The effect stage used to exercise transition effects does not run them the way a live transition does. Self-drawing effects get a forced draw phase with a made-up frame number. When an effect finishes, only its frame counter is reset. Its state and step are not, so later frames may not match a fresh run. Frames should follow the real transition loop, and a finished effect should start over cleanly, because more movers and flow effects are coming that keep their own state.

Today `Frame()` special-cases `IsSelfDrawingFx`. For those effects it sets `FXPHASE_DRAW` and picks `frameNo` by taking it modulo `stepCount - 1`, then bumps it after the call. Everything else gets `FXPHASE_FRAME`. When `done` comes back set, it only zeroes `frameNo`. The effect's `fxState` stays allocated from the old run, and `step` is whatever the effect left it at. For effects that keep per-run state, the "restart" therefore continues from stale data. The new flow effects with a `FlowFxFree` hook are an example, and probably the slide, gate and card movers too. The draw-phase shortcut also bypasses the path a running transition takes, so the harness measures something slightly different.

I'd rather drop the special case and always call `frameFn` with `FXPHASE_FRAME`, letting each effect drive its own phases. On completion I tear down properly: call `freeFn` when it isn't null (with 0 as the complete argument), `MemFree` the `fxState` and clear the pointer, and reset `frameNo`. Then I restore `step` to the original speed and rerun the `FXPHASE_INIT` call with a null `done`. This means the stage has to remember the speed it was built with, so I keep it as a member initialised in the constructor. A test should run well past one full effect length. It should check that each restart behaves like the first run and that no state leaks across cycles.